Building the picture names for the replay view's filter buttons creates temporary std::string objects on every call. The names should be built without those heap temporaries. Each button must keep the same "d" and "u" pictures, position, size, tip and id.

Today CreateButtons builds a stem "solview\\sf" plus kFilterStems[i] as a std::string. It then appends "d.ima" and "u.ima" and passes both temporaries to GuildArtPath, so each filter button allocates three strings. I want the two names formatted with snprintf into 64-byte char arrays, one for the rest face and one for the pressed face. These names are short, fixed-shape literals, and a fixed buffer with snprintf matches plain C-string formatting better than string concatenation. If a stem were ever too long, snprintf truncates instead of writing past the end. The stems are short, so 64 bytes is ample. The cstdio include still needs a look.

Everything else in the make call stays the same: x of 637 + 25 * i, width of 25 + (i % 2), the tips, and id 228 + i. A test should check that each filter button still shows its "sf<stem>d.ima" picture at rest and its "u.ima" picture when pressed.